The identification handshake (the *IDN?, SYST:VERS? and SYST:SERN? answers) and the constants readout each split incoming serial bytes into lines on their own. Each also keeps its own bound against a peer that sends forever without a line end. Two copies of this delicate logic can drift apart, for example in how a trailing CR or an overlong line is handled. Both should use one shared line-splitting behaviour. Identification must still work as before: answers shown, a restart prompt restarting the questions, an endless reply kept bounded and reported as no response.

Today VaCommRxBuf appends the received bytes to a plain std::string, ReplyBuffer, stopping at the first NUL because it uses strnlen. It then runs DropOverlongLine. That function keeps a ReplyOverlong flag and drops any line longer than kMaxReplyLength (4096), along with its line end, which may arrive much later. It keeps a lone trailing CR, since that may be the first half of "\r\n", and it returns early whenever it has dropped something. After that comes the "CC" check for a restarted loader and a search for kLineEnd. The Take*Line functions then pull the line out of the buffer themselves with TakeLine from the text routines. The readout form carries a second copy of the same bound, with a comment pointing back at identification's. That duplication is what I want gone.

I'll make ReplyBuffer a LineFramer from support/line_framer.h, the same framing the readout's Reply uses with Next and LineUnderWay. That puts the rules about the 4096 bound, the CR kept at the end and an overlong line swallowed up to its end in one place. I could lift DropOverlongLine into a shared helper and leave the std::string in each form. But then every caller would still have to manage the flag, the search and the taking of the line. A small object that hands back whole lines is harder to misuse.

The handler becomes: Append(data, count), the "CC" check against Pending(), then Next(). No line means return. On any line I Clear(), because what follows a line end is thrown away here, as the old comment said. Then I ignore the line if it has no text, which is how an overlong line comes back: no answer. The Take*Line functions now receive the line as a const std::string&. They no longer reach into the buffer, so text_routines.h and <cstring> leave this file, and the header's declarations change to match. StartIdentification calls Clear() instead of clearing the string and resetting the flag. The overlong state now lives inside the framer.

There are edge cases to watch. The old code stopped at a NUL, so I still need to check that Append does the same, or at least nothing worse, with embedded zeros. The order shifts slightly. The "CC" check used to be skipped whenever a drop happened in that call. Now it looks at Pending() first in every call, so I should confirm that Pending() never shows part of a line being dropped as if it were fresh text. After StartIdentification clears the framer, Next() finds nothing and the handler returns. That matches the old behaviour of finding no line end in an empty buffer. A CR arriving in one read and LF in the next must still make one line.

The unchanged timeout path relies on the watchdog. An endless reply yields no line, or only a textless one, so "DEVICE DOES NOT RESPOND" should still appear. The stage stays put, which is what the existing test expects.

That test, endlessAnswerKeepsBufferBounded, sends 4 MiB of 'x' after *IDN?. It checks the status message and that the buffer's capacity stays at or under 16384. Since ReplyBuffer is no longer a string, the check has to go through Pending().capacity(). The framer itself deserves unit tests too. They should cover a line split across reads, including the CR/LF split, a line exactly at the bound versus one byte over, an overlong line followed later by its line end and then a good line, and text after a line end left pending. The identification test should also confirm that the next identification works on the same window after the overlong case.